Every command checks its registers' minimum firmware against the register map. It does this even though, in practice, almost no register asks a device for newer firmware than the device has. The per-frame look-ups add cost to every command. The common "load any Modbus file if needed" request also takes a snapshot reader each time just to learn that a good map is already loaded. I want both checks to be cheap in the usual case. Results must stay the same: old firmware is still refused with the same tolerance. Reloads, failed loads and interpreter teardown must keep working correctly.

Today `ThrowIfOldFirmware` walks the given addresses and asks the map about each one. The "any" fast path in `GetInterpreter` opens an `AtomicSnapshot` reader and checks `GetLoadStatus() == 0`. Both run on every command. The answer they compute rarely changes: it only changes when a map is published. So I can compute a summary once per publish and let commands read it directly.

The summary is the highest minimum firmware per device type across all registers, held in a `FirmwareCeilings` class. If `AnyAbove(deviceType, firmware)` is false, no register can refuse the device, and the frames need no look-up of their own. `AnyAbove` must apply the same tolerance as the existing firmware test, or results would differ at the boundary.

I publish the ceilings as a raw atomic pointer that is never freed. A shared_ptr or reader reference would bring back the per-command cost I am trying to remove. To stop reloads from growing memory, the store keeps one instance per distinct content and compares them with `operator==`. A reload of the same map then reuses its instance. The store itself is leaked on purpose, because commands may still run during static teardown.

For the load check, a `mapReady` atomic replaces the snapshot read. The pointer must be null whenever the map has to be asked instead: when a load starts, when the loader fails with out-of-memory, when `PublishSnapshot` sees a nonzero load status, and in the destructor. The same failure and status cases must clear `mapReady`. The command path that calls `ThrowIfOldFirmware` probably needs to consult `PublishedFirmwareCeilings()` first; that still needs a look.

Tests should cover several things:
- the ceiling is the maximum over registers of the same type;
- firmware just under the ceiling but within tolerance matches the old behaviour;
- the pointer is null while a load is pending or after a failed load;
- reloading an identical map yields the same pointer.